When message playback resumes right after a full page has turned, the first character lands one row too low, or on an extra blank row. The page has already started that character's row. Resumed text should continue on the new page's first row, exactly as uninterrupted printing would place it.

PrintFrom walks the prepared characters from index first and calls StartRowIfAtEdge before printing each one, threading the wrapped flag through. When the caller resumes play because the page was full, the page turn has already put the cursor at the start of a fresh row. The first character then hits StartRowIfAtEdge anyway and starts another row on top of that one. The caller's boolean is really "page turned", not a generic "wrapped". I'm renaming the parameter to pageTurned, seeding the local wrapped from it, and skipping the edge check only for i == first when pageTurned is true. Every later character still goes through the normal check, with wrapped carrying the right state forward.

I'm not forcing wrapped to false or resetting page.y inside StartRowIfAtEdge. That would also change normal line starts, which already behave correctly. The callers of PrintFrom still need a look to confirm each passes true only after an actual page turn. A test should resume at a full page and check that the first glyph sits on the page's first row. It should also check that normal resumes and mid-text line wraps are unchanged.